Against the real telnetd-backed console, the test suite only checks that option negotiation completes and the console starts. Nothing exercises a full login: reading the login prompt, sending a user name and password, getting to the shell prompt, running a command and matching its output. A rejected password is not covered either. I want end-to-end coverage of that flow, including the wrong-password case. I also want the tests to confirm that, at debug level 2, the typed password appears in the log only as stars and never in clear text.

Right now the fixture for the real server drives a TelnetdConsole and checks negotiation traffic in the captured debug log. It counts lines such as "telnet:<handle>:SND: DONT SGA". That shows option handling works, but it never touches telnet_write or telnet_expect against a real peer. The interactive part of the library has no coverage outside of mocked peers, if those exist at all. I'm adding two more cases in the same fixture, reusing kConsole, server.port(), capture_text and capture_count.

The first test is the happy path. I set telnet_setDebugLevel(2) so that sends get logged. Then I open a connection and expect from a pattern list whose index 0 is "incorrect" and index 1 is the real target. That way a failed login shows up as return value 0 versus 1 and doesn't just sit waiting for the timeout. After "login:" I send "admin\r". After "Password:" I send the password followed by "\r". Then I wait for "switch>". Next I send "show version\r" and expect the regex "you typed [a-z ]*". This checks two things: that patterns are regexes, and that the out buffer holds exactly the matched text, "you typed show version", with no surrounding output. After one more prompt, telnet_close has to return TELNET_SUCCESS.

The password check matters most. I pick "Pa55\\w0rd", which contains a backslash, and register it through modburn::SecretScope so the logger knows to mask it. The log line I expect is "telnet_write:<h>: SND: TEXT 10 bytes: \"*********\\r\"". The byte count still reports the real length, nine characters plus CR. The nine password characters show as nine stars, and the CR is still escaped as \r. I also assert that "Pa55" is nowhere in the whole captured text. That catches leaks from any other debug path too, such as echo from the server being logged on the receive side. If the server echoes the password, or the receive log prints it, this test fails, and it should. The fixed expected line probably depends on the masking code replacing each character of the secret and escaping only what lies outside it. If it escaped the backslash first, the star count would come out wrong, so this needs a look.

The second test runs without raised debug. It logs in with "guess" and expects either "Login incorrect" or "switch>". It requires index 0 and that out equals "Login incorrect". Most likely the console's password is set up in TelnetdConsole to match the first test's password, so I should confirm kConsole accepts only that one. Otherwise the wrong-password case could pass by accident.

The out buffers differ in size, 5000 and 100. That's fine as long as the matched text fits. A 10-second timeout gives the real server enough room to respond.